Two places in the app decode a little-endian 32-bit value from a byte buffer with their own copy of the same shift-and-or loop. I want one shared decoder used in both places, so byte-order handling lives in one spot and every caller reads values the same way.

Today `Session::ReadPicture` builds `total` by OR-ing `bytes[4..7]` shifted by 8·i. `GetLe32` does the same at offset `at`, with a double cast from `char` through `uint8_t` to avoid sign-extension, then reinterprets the result as `int32_t`. The two copies can drift apart. The `char` case in particular is easy to get wrong. So I'll add one `draxil::Le32` that takes a `std::span` of bytes and an offset, and call it from both places. I'm not adding more per-file helpers, because that only moves the duplication around. In `GetLe32` I'll reinterpret the `string_view` data as `const uint8_t*` for the span and keep the `int32_t` cast, so `PutLe32` still round-trips.

In `ReadPicture` the read is only reached once `count >= kBlockHeaderSize`. That header size is probably at least 8, but I should confirm it. I also need to check how `Le32` handles an offset near or past the end of the span, because `GetLe32` has no bounds check of its own. The clamp `std::min(total, count)` stays as it is. Tests should cover known byte patterns, an all-0xFF value with the high bit set, negative values round-tripping through `PutLe32`/`GetLe32`, and a picture whose length field exceeds the record size.